While the list is busy (the edit dialog is open, the finder is running or a file dialog is up), the main window disables itself entirely. Qt then disables every window the main window owns. That is why the Server status window is kept parentless today, with hand-written cleanup in the main window's destructor. It is also why Preferences, the progress window and the file dialog can be caught up in the disabling. The wanted behaviour is that only the list and the commands that change it wait while it is busy. The other windows stay usable, and the status window can be an ordinary owned window of the main window.

Today `QUELLAN::setBusy` calls `setEnabled(!busy)` on the whole main window. `StatusWindow` is built with a null parent so that it escapes this. It installs an event filter on `m_listOwner` and treats `EnabledChange` as the sign that the list may or may not change, and `listMayChange()` reads `m_listOwner->isEnabled()`. The root problem is that Qt disables owned windows along with their owner. Using "the main window is disabled" as the busy signal forces every helper window out of the ownership tree.

I'll stop disabling the window itself. `setBusy` will instead disable the client area, the menu bar and the actions whose shortcuts would otherwise still fire. Undo and Redo have to combine busy with the undo buffer's state, so both go through one update function rather than being wired straight to `setEnabled`. The main window will emit `busyChanged`. `StatusWindow` gets a `setListBusy` slot that stores a flag and calls `commandsMayHaveChanged()`. `listMayChange()` then reads that flag, and the event filter goes away. I considered keeping the filter and watching the client widget instead. An explicit signal says what it means and doesn't depend on which widget happens to be disabled.

The status window can then take `listOwner` as its parent. The destructor's manual `delete` becomes unneeded. The window can also be opened mid-busy, so it has to be seeded with the current state before it is connected. A repeated `setBusy` with the same value should be a no-op. The tests should check that the window's parent is the main window. They should also drive busy through a real edit dialog and confirm that Remove and own-names wait while the window itself stays enabled, then recover once the dialog closes.